Constructing a Catalogue reads the entire Ingredients table right away, and so does every later call to load(), even when no food is ever looked up. That costs a full query for pages that never need it. The catalogue should read the table only when a food is first looked up.

Today the Catalogue constructor calls load(), and load() clears m_ids and then runs a SELECT of Ingredients_ID and Ingredients_Description over the whole Ingredients table, ordered by ID. idFor() turns the food into a description with recipefiles::bookName(food, 50), returns -1 when that is empty, and otherwise looks up the nameKey in m_ids. The cost is paid up front, and again whenever load() is called to refresh after undone writes or from another page, whether or not anything is looked up afterward.

I'll make the read lazy. A bool, m_read, starts false. The constructor no longer loads. load() only clears m_ids and resets m_read. I'll move the query into a private readAll() and the lookup-or-insert half of idFor into idOf(). idFor checks the empty description first, so a call that returns -1 triggers no read. On the first real lookup it sets m_read and calls readAll(). The header comment on load() needs rewording, because load() no longer reads anything. A test should pin down three things: no query runs before the first non-empty lookup, an empty food returns -1 without reading, and load() followed by a lookup picks up rows changed since the last read.